The time-value tests say the same thing many times over. Single fields are asserted one per line. Validity is checked just before a field that would already fail if the value were invalid. The date-format and fraction-digit tables repeat cases that differ only in field order or digit count. A whole test exists only for invalid input. I want this file shorter and easier to read, in line with the rest of the suite, while it still pins down the same behaviour: validity rules, field breakdown, the other encodings, UUID times, and every formatting path, including the invalid case.

Today the filetime validity test checks filetime_low, filetime_high, millisecond, microseconds and nanoseconds with five separate EXPECT_EQ lines. The UUID test does the same for filetime, clock_sequence and the node text. I will fold each group into one comparison of std::make_tuple values. When it fails, gtest prints the whole tuple, so every field shows at once instead of one line per field. Comparing mixed element types is fine: 123 against a millisecond field, 0x0123 against clock_sequence, and a string literal against the std::string from mac_text all compare through tuple equality. The file needs to include <tuple> for this.

The other-encodings test spends lines on validity that the next line mostly covers. It asserts that u is valid and then checks its filetime. It does ASSERT_TRUE on ole.valid and then checks its filetime. It expects now() to be valid and then checks that its year is at least 2024. I plan to keep only the value checks. I am assuming that an invalid TimeValue would not carry the expected filetime or a current year. That is probably true, but I still need to confirm how the factories fill fields when they reject input. The three rejected Unix inputs, 0, -5 and INT64_MAX, become a single loop. The out.time.valid check in the UUID test goes for the same reason.

In DateFormatExamples, the cases yyyy/mm/dd, dd/mm/yyyy and yy/mm/dd are plain reorderings. The remaining rows still cover month-first and day-first order, two- and four-digit years, the spelled month, the comma rule, the no-separator fallback and the missing-year shape. So those three rows can go. In TimeFractionDigits, I keep 3, 6, 7 and 9 fraction digits and the ten-digit fallback. I drop 4, 5 and 8, since the kept rows already show truncation below seven digits and zero padding past seven.

InvalidGivesEmptyTextsAndFailure gets merged into the no-fraction, fixed and compact test, which is renamed NoFractionFixedCompactAndInvalid. The invalid checks move to its end with a short comment. One edge needs care: the old test set date and time to "x" and "y" first, so that "empty" meant the function had cleared them. In the merged form, date and time still hold the non-empty output of the last format_fixed call, so format_user on a zero filetime still has to clear real text. Then date is set to "x" before the format_fixed call on a default TimeValue, as it was before. The compact_stamp check of the default value, "00/00/00 00:00:00", stays unchanged.

I considered a table-driven rewrite of the remaining checks. Different functions take different arguments, though, so a table would only add noise. Tuples and short loops are enough here, and they match how neighbouring test files are being tidied.

Afterwards the suite should still pin down the same things. That means the exact validity boundaries, the exact sub-second fields of kMay17, agreement with gmtime, the OLE day 45063.5 mapping, and rejection of -1e9 and NaN. It also covers the version-1 UUID decode and the refusal of version 4, every distinct formatting shape, and empty output plus failure for invalid values. Nothing in the code under test changes, so every remaining expectation should pass as it did before.